The viewer shows only the first model of a file that holds several (an NMR ensemble, or a PDB or mmCIF file with MODEL records) and says nothing about the others. I want to move between models by number, from a box or with Page Up and Page Down, while keeping the current rotation, zoom and pan. The status line should name the model shown and say how many there are. Files often number their models with gaps, so a typed number the file lacks should land on a sensible neighbour. Going back to a recently viewed model should be quick.

Today the reading tests check only the reasons a read fails and a summary of atoms, chains, listed bonds and notes. For a file with several models, the summary has no way to say which model it describes. Once the viewer can show a model other than the first, the status line has to report that model's number, its place among the models, and the total. The summary also has to be built from whichever model is shown. So summarize should take the parsed content, a model index and the notes, and return those three extra values next to the counts. In the test I check both forms: summarizing the whole read gives the first model, and summarizing index 1 of a file whose models are numbered 1 and 5 gives two atoms on two chains, model number 5, place 2 of 2. The single CONECT record is counted as one listed bond in both.

Model numbers come from the file, and they need not run from 1 without gaps. Mapping a wanted number to an index deserves its own small function, model_for_number, taking the numbers in file order, the wanted number and the previous one. When the number exists, the answer is its index. When it does not, the spin box has stepped past a gap. The answer should keep going the way the box moved: the next number above when stepping up, the next below when stepping down. If nothing lies in that direction, it falls back to the nearest number. The answer is an index rather than a number because numbers can repeat or appear out of order, as the 0 at the end of my test list shows. An empty list gives no index.

The test cases need to cover each branch: an exact hit, a gap going up (3 from 2 lands on 5), a gap going down (4 from 5 lands on 2), nothing beyond in either direction (10 gives 9, and -1 gives the 0 at the last index), and a typed jump that skips several numbers (6 from 1 lands on 9).

For quick switching back, I want to keep the results for models whose preparation has finished rather than redo them. A cache keyed by model index with two limits, an entry count and a byte total, keeps this bounded. I make it a template, finished_models<T>, so it can be tested with plain ints and without a GL context. The viewer would hold whatever its per-model state turns out to be.

The rules to pin down are these. Adding past the count drops the oldest entry. Adding past the byte limit drops oldest entries until the total fits. An entry larger than the whole budget is not kept at all, and the others stay. Taking an entry removes it and returns ownership, and taking it a second time gives null. Keeping an index again replaces the older entry rather than duplicating it. Clearing empties the cache and zeroes the byte count. The eviction sequence in the test (30, 30, 30, then 30, then 50, then 101) exercises each of these limits in turn.

Outside this file, the window needs a model spin box, and the status text needs to be built from the new summary fields. The GL widget needs to switch models without resetting the view and to use the cache. The command-line renderer probably wants a --model option that refuses a number the file lacks by naming the available range. Those paths are covered by their own tests against a three-model PDB file and its mmCIF counterpart.